The test helper that finds open message boxes leans on a captureless lambda handed straight to a Win32 enumeration callback, with a hand-packed struct smuggled through LPARAM. That is noisy, and probably does not build everywhere. The lookup should read plainly and keep working unchanged.

Today FindMessageBoxes packs the wanted title and a result vector into a local Search struct. It passes the struct's address as the LPARAM to EnumThreadWindows for the current thread and casts it back inside a captureless lambda that returns BOOL. The same pattern sat in several other test helpers, which now walk windows through ForEachTopLevelWindow or named CALLBACK functions instead. Relying on a lambda converting to a CALLBACK function pointer is probably what breaks on some toolchain, since elsewhere these lambdas are being turned into named CALLBACK functions. I would rather not write one more named function plus a struct here. A small shared thread-window walker in support/WindowWalk.h that accepts a capturing callable is cleaner, and its top-level sibling serves the process-window searches.

The callable returns true to keep going, and here it always does, so every match is collected, not just the first. The walker must map that bool to the BOOL that stops or continues enumeration. I still need to check the header exists and works the way I expect. A test should pin down that only visible windows of class #32770 whose text equals the title, on the current thread, are returned, and that two such boxes are both found.